Today the only real-display screenshot check covers the day list and the reservation dialog. Nothing verifies that the other dialogs show their labels, buttons and fields in full, and nothing checks a scaled display at all. At 125% text that fits at 100% can easily get clipped, and we only find out when a user reports it. I want every dialog checked on a real X display at both 100% and 125%, with any text wider than its widget reported as a failure. The pictures should be kept as build artifacts, one folder per scale, so a reviewer can look at them.

The existing screenshot test starts the application under xvfb-run, grabs the day list and checks that it holds enough dark pixels to count as text. That proves something is drawn, but only for one view and one dialog, and only at the default scale. Clipping usually appears under a non-integer scale factor, where font metrics and widget sizes round differently. So I want a second test that goes through every dialog at scale factors 1 and 1.25.

I will not drive each dialog from inside the test process. The test starts a separate helper, dialog_fit, under xvfb-run with a 1280x1024x24 screen. I pass it the sample group, the item "Boardroom" and an output folder. The helper opens the dialogs, saves a picture of each, and prints a "SHOT " line for every picture. For every widget whose text does not fit it prints a "CUT " line. Keeping the measuring in the helper means the test only needs to read standard output and filter lines with a QRegularExpression, so I need that include. The scale reaches the helper through QT_SCALE_FACTOR, and QT_QPA_PLATFORM is set to xcb so it really uses the X server. XDG_RUNTIME_DIR points into the temporary directory, and LSAN_OPTIONS points at the suppressions file so the leak sanitizer does not fail the run on Qt's own leaks.

The output folders are dialogs-100 and dialogs-125 under the binary directory's artifacts. Each is removed and recreated before its run so old pictures never linger. If xvfb-run is not installed the test is skipped, as the existing one is. Going through every dialog twice takes time, so I allow three minutes for the process to finish. Standard error is forwarded so that the helper's own complaints show up in the test log.

The test should pin down three things at each scale. First, the helper exits with code 0. Second, there are no CUT lines, and any that appear are printed in the failure message so the offending widget is named. Third, there are at least 30 SHOT lines, which guards against the helper quietly checking only a few dialogs and passing. A SCOPED_TRACE with the scale tells me which run failed. The new test goes in its own anonymous namespace next to the existing one.